Content pairing of two tables with the same layout is slow on long, mostly identical tables. Every record pair is decoded and compared, even when their stored bytes already match. Copies of one table, changed in a few places, should pair quickly, and the lines and differences reported must stay the same.

Today the content walk hashes each table in full, one after the other, using currentStoredHash for byBytes() tables and currentHash otherwise. For every match it then moves both cursors and calls currentEqual() to confirm the pair. In the common case the two records' stored bytes are identical, so that confirmation is wasted work. I want the walk to know, while it hashes the two tables side by side, that two records are equal by their bytes alone. It can then skip re-reading and re-comparing them. That is only a sound shortcut when the tables are compared by bytes and have no memos, because memo contents live outside the record. So I'm giving TablePair bytesDecide(), currentBytesEqual() for the current records, and storedEqual() for raw spans held from earlier records.

The span version covers records one place apart, after a single deletion or insertion. A false result from these must mean only "unknown", and the walk then falls back to currentEqual(). Tests should cover a record removed and then one inserted, and keep the warning order when hashing by values.